Spoken replies start quickly when the text has sentence ends: it is cut after each sentence end, and the first piece is synthesised while the rest wait. A long text with no sentence end, such as a long run of clauses joined only by commas, comes through as one piece. The avatar then stays silent until the whole run has been synthesised. The wait before the first sound and mouth movement should not grow with the length of such text. The speech benchmark should also measure this case, so that any return of the problem shows up.

Today `SplitSentences` splits the text with a lookbehind regex. It cuts after 。！？!? and line breaks, and after a period that is followed by whitespace or the end of the text. It keeps every non-blank piece. A text made of 40 copies of "Mirra这款软件还真不错，" contains none of those ends, so the speech worker gets one huge piece. The first viseme comes only after that whole piece is synthesised. The benchmark only tests a text with sentence ends, and that text already splits well, so it never catches this.

In the splitter I cap the length of a piece at 48 code units (`kMaxSpeechPiece`). Any longer piece is cut again. The first choice is the last pause mark (，、；：,;:) in the back half of the window. The second choice is the last space in that range. Failing both, the cut falls at the cap itself, stepping back one unit if it would land after a high surrogate. Then a character such as 𠀀 is never torn in half. Searching only the back half keeps pieces from getting very short. I considered adding the comma to the regex instead. That would make many tiny pieces in normal text and change how short sentences sound, so a length cap is the better fit. Blank fragments are still dropped, and the remainder loops until it fits.

The unit test should pin down four things: the pieces join back to exactly the input, no piece is longer than the cap, none ends on a high surrogate, and the first cut lands right after a "，". Padding the input with 300 copies of 𠀀 forces the fallback cut through surrogate pairs. The header comment needs the new rule as well.

In this benchmark I add the unbroken text as a third timed case, measured in each turn next to the short and long ones. Its median goes into the printed summary and into a new `speech_first_viseme_unbroken_vs_short` ratio. The comment at the top of the file also lists that ratio. It should stay near 1, like the long-vs-short ratio, once the cap is in place.